When the batch tool refuses a file it cannot read, such as a broken EMF or WMF, the error output should be a single line. That line should start with "pindle-batch:", then give the file's path, then the reason. Today Qt can log its own remarks before that line. One example is the offscreen platform, made for metafiles, complaining that XDG_RUNTIME_DIR is not set. Scripts and users reading standard error then get noise ahead of the real message. Only the tool's own message should appear, and a test should hold it there.

In readPictureFile, WMF and EMF go through a GuiForReading, which makes an offscreen QGuiApplication before calling files::readPictureFile. Standing up that platform makes Qt write warnings to stderr, for example about a missing runtime folder when XDG_RUNTIME_DIR is unset. Other readers can do the same: libpng probably remarks on colour profiles. Our readers already report every failure in their own words, so whatever Qt logs along the way only comes before our message and adds nothing.

I plan to add a small RAII guard, QuietQtMessages. It installs a handler that drops Qt messages and puts the previous handler back when the guard is destroyed. It should be scoped to the read in readPictureFile, after readerForName and before the metafile branch, so that it covers both the offscreen GUI setup and the ordinary readers. The PPM path uses no Qt, so it does not need the guard. I prefer this to a process-wide handler or to setting QT_LOGGING_RULES, because it keeps Qt diagnostics elsewhere in the program intact. It also keeps them intact if a caller already has its own handler, since that handler is restored afterwards. I'll make the guard non-copyable so two guards can't both restore a handler.

The test needs a way to unset XDG_RUNTIME_DIR for the child process. I'll give the fixture's run an extra env argument that is passed through env(1) before the binary. It defaults to empty, so existing callers keep their behaviour. For both a garbage .emf and a five-byte .wmf, the test should check three things: the exit status is 2, stderr begins with "pindle-batch: " followed by the full path and ": ", and the only newline is the final character.